Reading a short date accepts any year the locale pattern parses, including years below 100 such as "12/30/0011" or "1/1/0099". No record can store days from such dates. Such text should be rejected as not a date, while year 100 and later still parse.

Right now parseShortDate trims the text and returns whatever locale.toDate gives for shortDatePattern. With a four-digit year field, "0011" or "0099" parses into a valid QDate in the first century. Nothing checks whether the day that date maps to fits in a record. So a caller can receive a "valid" date and then hold a day that isValidDay rejects. Fuzzing turned this up. I would rather reject at the parse than have every caller guard against it. The check should be the same one records use: convert with dayFromDate and test isValidDay, instead of hard-coding a year cutoff that could drift from the real limit. An invalid QDate stays invalid, so the isValid test comes first.

The header comment needs to say that an out-of-range day also yields an invalid QDate. The tests should pin the boundary: "12/30/0011" and "1/1/0099" are invalid, "1/1/0100" reads as QDate(100, 1, 1). Garbage text and impossible month/day pairs should stay rejected as before.